The index observation's expected value is one of the hottest loops when fitting with derivatives. For every category and age it builds several temporary adouble expressions, and when the index is weighted by mean weight it makes a virtual mean-weight call per age. That makes the derivative tape longer and the run slower than it needs to be. The loop should do less per age, with expected values and scores exactly the same as today, to the last bit.

IndexObservation::Execute works through each category's ages. It forms start and end from the cached and live partitions, then builds either start + (end - start) * proportion_ or fabs(start - end) * proportion_ as a fresh temporary. That goes to AddSeen, which makes selectivity * seen and, when weigh_by_mean_weight_ is set, multiplies by category.age_size_weight_->mean_weight(year, age) one age at a time. ProportionsAtAge repeats the same interpolation, so I'll put it in one Observation::Seen that writes in place into a reused member and returns a reference. That reference is overwritten on the next call, so each age has to add it into expected before moving on.

Instead of calling the virtual per age, I'll fetch the weights once per category through mean_weights(year). That array starts at the model's min_age, so I index it with age - model_->min_age(), not by i, because a category's min_age_ can be older than the model's. The old code computed (selectivity × seen) × weight. Multiplying seen by selectivity first and then by the weight gives the same product in the same order, so I get the identical adouble. When weighting is off, the weights pointer is null. The returned array may be a shared buffer on the age size that gets refilled, but each category uses it completely before the next fetch, so that holds. AddSeen then has no callers and its declaration goes from the header. A test should check that expected values come out exactly the same with interpolation on and off, with and without mean-weight weighting, and for a category whose min_age_ is above the model's.